The list windows' shared helper for the chosen record still reaches into the store itself. It opens connections, runs transactions, checks that the record still reads as shown, and then deletes or rewrites it. This ties the UI layer to the data classes and their error type.

The UI should only work out which row the operator has chosen and hand over its stored values. It should say so when nothing is chosen. The store-side work belongs with the hotel operations, which report back an outcome.

Today this file has two parts. chosenRecord reads the selected cells. A private changeShown helper opens a Connection, starts a Transaction, reopens the record through a Recordset keyed by cells[0], and calls shown::requireAsShown. It then runs either a delete (deleteShown) or a write-and-update (rewriteShown), and reports any DbError through showFailure. At the same time, grid_fill is losing fillPaged and appendRecord in favour of a hotel::ListingPtr. seams is replacing showFailure with showOutcome over hotel::Outcome and dropping runCommand. After that, showFailure no longer exists, so deleteShown and rewriteShown cannot stay here. Their job of checking as-shown and deleting or rewriting inside a transaction has to move behind the hotel operations.

What the windows still need from the UI side is the chosen row's stored values, not just its display strings, so the hotel layer can key and compare them. I'll add chosenRow. If grid->hasSelectedRecord() is false, it shows nothingChosenMessage() in a MsgBox and returns nullopt. Otherwise it returns flexModel()->storedRow(RowSel()). All four data includes go. Every caller of deleteShown and rewriteShown must move to the hotel operations and showOutcome, and the header needs a look. Tests should pin down three things: with no selection, exactly one message appears and nothing is returned; with a selection, the stored values of the selected row come back, not its formatted cells; and chosenRecord's behaviour stays as it is.